Send/Receive creates its shared lock file in the data folder without checking what is already there. If a symbolic link or some other non-file sits at that path, it is followed and a file may be created where it points. The lock file should only ever be a plain file. Any other refusal should be logged with its reason, not reported as "another workstation is running".

Today EfileServerSendReceive opens the lock path with an appending std::ofstream just to make sure the file exists. That open follows a link and creates whatever the link names. It then calls ShareLock::acquire, and any nonzero code is logged as another workstation running Send/Receive, so a broken lock path looks like ordinary contention. I'm adding acquireLockFile to ShareLock. It opens with O_CREAT|O_NOFOLLOW, so a link is refused by the system and nothing is made at its target. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check that refuses anything but S_ISREG returns kAccessDenied. I'm not reusing acquire's takeDescriptor path, because that would still need a separate create step beforehand. Instead I factor the byte-locking tail into a private lockAs, and both entry points share it. The new descriptor goes through the same pool swap keyed on dev/ino.

The caller should log kFileLocked as before and otherwise include the status text and path. The fstream include then goes away. Tests should cover four cases. A missing file is created empty and locked. A link in place is refused and its target is not created. A directory or FIFO is refused. A lock held elsewhere still yields kFileLocked.